The drop-down list benchmark measures the bare popup list on its own. Today it pops the list up directly at fixed coordinates and feeds keys straight to the list, so the figures leave out everything the combo box editor does around it. The QComboBox baseline, by contrast, goes through a real combo box. The benchmark should instead measure what a user sees: a combo box editor over a 150-pixel cell that is dropped by pressing its arrow, then closed by choosing the last item with End and Enter. That way the comparison with QComboBox is like for like.

Right now BenchDropDown builds a standalone TPopupList, gives it the 10 000 items, and sets its drop-down size to 150 wide and 8 rows, imitating how the editor would drop it. openOurs calls Popup(100, 100) and then forces the surface paint and the window repaint. chooseOurs sends VK_END and VK_RETURN to the list's KeyDown. The chosen index is captured through the list's OnSelect. The heading labels our side "TPopupList". The trouble is that this skips the editor entirely: the arrow-hit path, the editor's own sizing and placement of the list, and the editor taking the item afterwards. Against QComboBox, which does all of that, the numbers are not comparable.

I'll build a real TComboBoxEditor instead. It gets the items through SetItems, uses the dsDropDownList style and bounds of 100, 70, 150, 20 so the cell is 150 pixels wide. I'll show its widget and process events so it exists on screen before timing. I reach the list through editor.List() so the existing PaintNow and repaint calls still force the paint. For opening, I send a left MouseDown near the right edge at mid-height, at ClientWidth() - 4 and ClientHeight() / 2, which should land on the arrow. I need to check that the arrow's hit area really covers that point in the dropdown-list style. I drop the explicit SetDropDownSize and Popup coordinates because the editor is now responsible for both.

For choosing, the keys go to editor.KeyDown so they pass through the editor's routing to the open list. I read ourChoice from editor.ItemIndex() afterwards instead of hooking OnSelect. The editor probably installs its own OnSelect on the list, and overwriting it would cut the path I want to measure. Reset has to restore the editor as well as the list: close the list if it is still open, then SetItemIndex(0) and SetSelectedIndex(0). Without that, later runs would start from the last item.

The heading changes to name TComboBoxEditor, and the file's header comment should describe the arrow press and the editor taking the item. The benchmark also needs the ComboBoxEditor header. As a sanity check, ourChoice should end up as the last index, matching the QComboBox side. That confirms the End and Enter sequence really went through the editor and did not stall on a closed list.